The interface declarations in this header don't match the project's formatter style. Several multi-line STDMETHOD declarations in IMemAllocator, IReferenceClock and IFilterMapper2 are wrapped by hand, and two of the IFilterMapper2 lines run past the column limit. Running the formatter over the tree makes this header (and others like it) show up as changed, which buries real edits in review. I want the header brought into line with the formatter's output so a formatting pass leaves it alone. Behaviour, signatures and ABI must stay exactly as they are.

Right now the long method declarations in IMemAllocator (GetBuffer), IReferenceClock (AdviseTime, AdvisePeriodic) and IFilterMapper2 (CreateCategory, UnregisterFilter, RegisterFilter) are written as STDMETHOD(Name)(params...) on one logical line. The parameters are either continuation-aligned under the opening parenthesis or, for CreateCategory and UnregisterFilter, left on a single overlong line. The formatter doesn't lay them out that way. It treats the STDMETHOD macro call as a complete expression and puts the parameter list on its own line, starting with "(" at the member indent, with continuations one column further in. The same thing happens in the other interface headers, and the allocator and registry test sources are reformatted too. This is a whole-tree formatting pass, not a fix in one file.

I'll take exactly what the formatter produces rather than rewrite things to avoid the odd "macro name, newline, open paren" shape. I could suggest a typedef for the parameter lists, or a custom macro that the formatter understands, but either would change the declarations themselves. Hand-tuned formatting also gets undone on the next run. What matters is that the formatter's output is stable, so reviewers see only semantic changes from here on. Short declarations such as GetTime, Unadvise, ReleaseBuffer and GetProperties already fit on one line and should stay untouched.

The edge cases are the parameter lists that are now exactly at or near the limit. I need to pack as many parameters per line as the formatter does, so that a second run changes nothing. The macro expansion has to be unaffected: STDMETHOD(X) followed by a parenthesised list on the next line is still the same token stream to the preprocessor and compiler, so the vtable order, the const and REFCLSID qualifiers, and the PURE specifiers all stay the same. I must not reorder members or touch the protected destructors.

For verification, the real check is that the header compiles as before and the formatter reports no diff when rerun over it. Building the allocator, the reference clock users and the filter mapper registration code confirms the signatures still match their implementations, such as CBaseAllocator::GetBuffer. No behavioural test is needed. The existing registry and graph tests should pass unchanged, and they go through the same formatting pass.